When the backup screen opens, the saved backup folder is not handled properly. Its name is treated as CP932 text and converted, so folders whose on-disk UTF-8 names CP932 cannot spell break. The label shows the raw path, and the drive box is set from the directory rather than the volume. The saved backup folder should open, display and select correctly whatever its name.

Backup_StartFolder loads BackUp_Folder, writes it straight into the label, and checks it in three ways: it must be non-empty, Shell_VolumeAnswers must accept Platform_HostPath of it, and Dir_Exists must accept it. If all pass, it points the directory list at it and calls drive->SetDrive(list->Directory()). The backup folder is something the user chose, so it is already a host UTF-8 path. Passing it through Platform_HostPath, or through Dir_Exists as if it were a system path, converts it from CP932 and mangles names that CP932 cannot hold.

I will wrap it with Platform_AsIs for Dir_Exists, so the file layer takes it unconverted. The volume check moves to Volumes_Answers, which takes the host path directly, and that lets me drop the Shell.h include. The label gets Cp932_ForDisplay, because captions are CP932. The list box now exposes Drive(), the root of its volume, so the drive box should be set from that. Passing the directory still works but is roundabout.

A test should open the screen with a backup folder whose name is non-CP932 UTF-8. It should check that the list lands in that folder, that the drive box shows that folder's volume, and that an unmounted or missing folder still returns early.